The downloader tests check what happens to files, the outcome and the progress reports, but nothing checks what the downloader logs along the way. It is supposed to tell the user about several things: a cancelled download and how many bytes of the .part file it kept, a server that ignored a Range request and forced a restart, and an existing final file whose hash did not match. Those messages could drift, be lost or change level, and no test would notice. I want the tests to pin down these messages, and to confirm that an early cancel, before the HEAD request, logs nothing at all.

Today the downloader tests assert on outcomes and on disk state. In the interrupted-download case they check that `kept` is below `kFileBytes`, that the part file matches the prefix of the content, and that no final file exists. The range-misbehaviour case loops over the ignore-range and bad-range paths and checks that progress restarts at zero. The damaged-final-file case checks that the outcome is Downloaded. None of them looks at the log output, yet that output is the only thing a user sees while the download happens.

My plan is to capture log output within a test's scope. The test harness probably already has, or needs, a small `tarn_test::LogCapture` helper in `log_capture.h`. It would install a sink for its lifetime and expose the text through `text()`. The install tests want the same thing for the engine_packages "Installed llama … into …" line, so one shared helper is better than ad hoc redirection in each file. I still need to check that the helper collects output from worker threads as well. The resume test runs its download on the blocking pool, and the cancellation message has to be logged from there.

Where I construct the capture matters. In the interrupted test I create it after `rt::set_current(rt::Runtime::create())` and before nginx starts. In ExistingFinalFile I create it after the first AlreadyPresent fetch and after nginx starts. That way the text only covers the re-download triggered by the damaged file. In the cancel-before-HEAD test I create it before the canceller thread starts. There I assert that the text is exactly empty. A cancel that lands before any network work should stay silent, and an exact-empty check catches stray warnings that a find() check would miss.

I mostly use substring checks instead of full equality, because the capture may include other lines and timestamps. How much of each line I match varies. For the cancellation I include the target `tarn_core::runtime::downloader:` and the exact byte count built from `kept`, since the count is the useful part of the message. For the hash mismatch I also include the padded `  WARN` level, because that message should stay a warning. `display_path(dest())` is there to keep the path formatting consistent with what the logger prints. For the range case, only the ignore-range URL gets asserted, after the loop. The bad-range path goes through the same restart, but I only pin the message for the server that plainly ignored Range. Each failing find() expectation streams the whole `log.text()`, so a mismatch shows what was actually logged.

What the tests pin down is the wording, the target, and in one case the level of these user-facing lines, plus the absence of logging on an immediate cancel. If the downloader's messages do not already read this way, their text has to be aligned to match. That is worth checking in the downloader source before I finalise the strings.